The test doubles at the top of the TCP daemon tests take up more room than what they do. The fake route tool spreads one-line behaviour (return the canned table, record each change and report failure) over many lines, and the packet filter fake counts filters in force with a hand-written loop. Readers have to scroll past this boilerplate to reach the tests. I want these fakes shorter and quicker to read, with exactly the same behaviour, so the tests stay as they are.

Today FakeRouteTool returns its `lines` from readRouteTable, clears the list in readIpv6DefaultRoutes, and sends every delete or add, IPv4 or IPv6, through a private `record` helper. That helper appends a tagged string ("delete ", "add ", "delete6 ", "add6 " plus the argument) to `changes` and returns false, so every route change fails. filtersInForce walks `open` and adds up the size of each filter list. None of this is wrong. It is just long for what it does, and the comment above the class doesn't mention that changes are recorded and then fail, which is the part a test author most needs to know.

I'll write each override as a single expression. readRouteTable and readIpv6DefaultRoutes can use the comma operator to do their side effect and still return true, and `record` can do the same to return false. filtersInForce becomes a std::accumulate over `open`, which means pulling in <numeric>. I'll also drop QStringLiteral and build the strings by plain concatenation. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. `record` stops being private. That's harmless in a test fake, and tests can even call it directly. In the accumulate lambda, `list.size()` may return a wider type than int. The accumulator stays int, so results match the old loop for any realistic count.

There's no behaviour change here, so I don't need a new test. The existing daemon tests that check `changes` and filtersInForce should pass unchanged. They pin down the exact recorded strings, the false return from each route change, and the total filter count summed across sessions.